The rolta-cli binary cannot produce PDF service documents, though the history component can. Builds that enable PDF support should let the command-line tool generate these documents. Builds without PDF support should keep working exactly as they do now.

Right now main sets up the SIGTERM handler, creates the ProgramLog, and passes args, std::cout, std::cerr and the interrupted flag to rolta::cli::RunCli. Nothing from the PDF history code reaches the runner, so any command that needs PDF output has no way to get it. I don't want cli_runner to depend on the PDF library itself, because some builds leave it out. My plan is to construct a rolta::PdfServiceDocuments in main when ROLTA_CLI_PDF is defined and pass its address to RunCli as an extra argument. Builds without the flag keep the existing four-argument call and never include service_pdf.h.

This probably requires RunCli to accept an optional documents pointer, most likely defaulting to null, so the non-PDF call still compiles. The build also has to define ROLTA_CLI_PDF and link the PDF library. The object is const and lives on main's stack, so it outlives the call to RunCli. Tests should check that RunCli with a null pointer reports PDF commands as unavailable instead of crashing, and that with a real instance the documents are produced.